The spin report's footer shows the period's first and last day joined by fixed English wording, even when the operator's language file translates the rest of the grid. In Spanish, "Período:" is also cut off by the designed column widths. The range wording should follow the language, and the footer cells should show in full.

Today `setShownTexts` takes the translated column names and the period caption. The grid already lets a language file replace the headers and "Period:" by name, but the words that join the first and last day stay fixed. I add a "%1 to %2" text to the window's named texts, pass it as a third argument, and keep it in a new `shownRange_` member. The model then builds the footer's period cell from it, and an empty text falls back to the fixed wording, the same way the headers do. The `footerText` comment lists the footer cells, and I still need to check how it and the shown-cell path fill the period cell.

Column widths are set in two places from the same table {50, 400, 60, 50}. A longer translated caption gets clipped. I move that code into `setColumnWidths` and take the larger of the designed width and `sizeHintForColumn` for each column except Title. Title stays at its designed width so a long title doesn't stretch it. I call it after changing language and after building a report. A test should pin a translated range in the footer, the fallback when the text is empty, and a widened column for a wide caption.